Files dropped onto the desktop do not land where the user sees them when the desktop folder has a localised name. A German desktop calls it "Schreibtisch" in user-dirs.dirs, yet the drop target and the screenshot fallback assume "$HOME/Desktop". Several places read user-dirs.dirs, each in its own way, so they disagree about the same folder. Drops should go to the desktop folder that user-dirs.dirs names. The answer should also track renames made while the program is running. A drop over another program's window must never be sent to the desktop.

Today user-dirs.dirs is parsed in at least two places, and they behave differently. scope_variables keeps a map of English defaults. It strips quotes, expands only a leading "$HOME", and accepts only absolute values. The screenshot code has its own xdg_pictures_dir, which also handles "${HOME}" and "~". That code only ever looks at XDG_PICTURES_DIR, and save_dir_for falls back to home + "/Desktop" without reading XDG_DESKTOP_DIR at all. The drop-target lookup probably assumes the English name in the same way. The result is that a localised desktop is missed wherever the English name is hard-coded.

I want one reader, user_dir(UserDir), declared beside data_dir. It reads the file afresh on each call, so a renamed folder counts at once. Only the desktop falls back to $HOME/Desktop. The other folders return none when the file does not name them, and scope_variables supplies its own English names through value_or. Patching each caller separately would keep three slightly different parsers alive. save_dir becomes: Pictures/Screenshots if that folder exists, otherwise the named desktop. xdg_pictures_dir, save_dir_for and their helpers go, so the ScreenshotSaveDir test has to be rewritten against save_dir and the environment. That test should cover a changed file being picked up mid-run, including a pictures folder with no Screenshots subfolder, which falls back to the desktop.

drop_folder needs a test that runs on a private Xvfb display, so no window from another test sits under the pointer. With the pointer over an empty root and a "Schreibtisch" entry in user-dirs.dirs, a folder that does not exist yet gives none. Once it is created, the lookup gives that folder. An ordinary mapped window under the pointer gives none. A window typed _NET_WM_WINDOW_TYPE_DESKTOP, as a file manager draws its desktop, gives the folder again. The test skips when Xvfb is unavailable.